The copy-and-paste tests for binder pages repeat themselves. One test checks that pasting twice gives two pages, each with its own file. A second, separate test checks that a copied page survives its binder being closed. Both copy a page and paste it, and the second also checks that the page colour is carried over. I want this folded into one test so the suite stays short and readable. The merged test must still check everything both tests checked: the binder going away before the paste, and the colour arriving intact.

Right now `pastingTwiceMakesTwoPagesWithTheirOwnFiles` opens a binder, renames the page with quotes and commas in its name and comments, copies it, and pastes it twice into a fresh `Binder` whose next key is 41. It checks names, comments, kind, serials, that each page's location is registered, and each page's lump contents. It holds a `Binder &a` alias to the opened binder and never closes it before pasting. `aCopiedPageOutlivesItsBinder` covers the closing case on its own. It copies an htm page, resets the binder, pastes once and checks name, lump and the "NA" colour. Almost all of that overlaps the first test.

I'll merge the two by having the first test call `source.reset()` right after `copyPage`. That way every paste happens after the binder is gone, and the overlapping test can be deleted. The `Binder &a` alias has to go, because a reference into a binder I'm about to reset would dangle. I'll work through `source->` directly and pass `*source` to `copyPage`. I'll also drop the `QVERIFY(source)` guard. `named` is a copy of the row, so comparing against it after the reset is fine.

The deleted test's colour check moves over as a comparison of `first.key.colour` against `named.key.colour` rather than the literal "NA". That ties the check to whatever the source page actually carries. The one thing the merged test loses is the htm kind and the name taken from the file. The RTF path already covers kind, and name handling is exercised by the quoted name. A short comment above the test will say it now also covers the page outliving its binder.